When a download fails, the log records only the engine's numeric ending code, and the prompt cannot say what actually went wrong: a network drop, a server refusal, or a full disk. A failed download should log a readable reason next to the code, and the prompt should reflect that reason. This matters because users and maintainers can then tell a transient fault from a real one, and it is also what lets a transient fault be retried instead of ending the run.

Today Event carries a DownloadEnded kind with just an int code, and Workflow::OnDownloadEnded(int endCode) maps it through EndingOf. On a failure it closes the wait box, logs "下载失败" plus the code, deletes the image, prompts with OutcomeOf(ending) and goes back to ready. The engine knows more than the code, but nothing carries it this far. Its listener is moving to EngineEnded(int, const EngineFailure&), and the host's WorkerReport gets a failure field. So the event needs a failure member too, and a factory, Ended(endCode, why), that fills both. Handle then passes event.failure into OnDownloadEnded, which now takes the failure by const reference.

I could encode the reason into the int code, but that would break EndingOf and the Unknown check. A separate EngineFailure value, declared in a header the workflow includes, keeps the code's meaning intact. The log line appends FailureReason(failure) only when that reason is non-empty, so a failure without detail still logs exactly as before. I am also reordering things so DeleteImage runs before the log: if the download filled the drive, freeing the image first leaves room for the record. Both still come before the prompt, because the person may leave it open. A test should pin down that order, cover the appended-reason and the empty-reason log text, and check that Ended sets both code and failure.